When the usual private work or cache folder is refused, the program makes a fresh "-XXXXXX" folder that is removed only at a normal exit. A run that crashes or is ended by a signal leaves these folders behind, and nothing ever cleans them up. Run folders should be recognisable as belonging to a live run, and those no run holds any more should be removed.

Today this header declares MakeFallbackFolder and MakeRunFolder. Both call mkdtemp on a stem plus "-XXXXXX". The fallback variant records each folder in a static list and registers an atexit hook to delete them. That hook never runs on a crash or a signal, so stale folders pile up. Nothing can tell a live run's folder from a dead one's, because the name only carries random letters. MakeRunFolder leaves removal entirely to the caller. I would rather not patch the atexit path with signal handlers. Instead, each folder should be held for as long as its run lives, so a later run can find the unheld ones and sweep them.

That logic moves to a separate common/run_folders.h. It covers MakeHeldFolder and RemoveUnheldFolders, keyed by a kind name such as tabulon-work or tabulon-cache. So I drop both declarations and their definitions, with the FallbackFolders list and its atexit hook. I leave a pointer comment, and RemoveFolderTree and CanMakeFolderIn stay. PrepareWorkDir and the other callers move over to the held folders. Tests that look for list databases in the cache folder must now also search "Run-*" subfolders. A test should show that a folder whose run has died is removed while a live run's folder is kept.